The placement plane in the main window uploads the full-size source image as its texture. A big photo is then held twice and can exceed what the graphics driver accepts. The plane only shows the source a few hundred pixels across, so it should hold a copy scaled to what it shows and within the driver's texture limit. Small sources should stay as they are.

Today Plane1Set hands SourceBitmaps[VeDir] straight to PlaneTextureMaterialSource. So a 3000-pixel photo is kept in full once for the bake and again for the texture. Nothing outside the renderer knows GL_MAX_TEXTURE_SIZE, so the main window cannot ask for less. I want the renderer to report the limit it reads in Initialize through MaxTextureSize. It should return 0 before Initialize has succeeded and after Release, so stale values never leak. The viewport passes the value through and returns 0 without OpenGL or before the first paint. The main window caps the plane's side at 2048, or at the driver's limit when that is known and smaller. It must also treat a change of that side as a reason to upload again. Otherwise the copy made before the view came up would stick.

This file is the renderer test. It should check that MaxTextureSize equals the context's own glGetIntegerv answer while initialized. It should then check that the value drops to 0 after Release, and that a fresh TGLRenderer that was never initialized also reports 0. That needs QOpenGLFunctions included here.